Lot-number helpers and the region picker are scattered across modules. The increment lives on the land-register card type, decrement lives on the drawing entry, and the region picker sits under drawings. Yet every module's lot search uses them. The card selection screen should get lot stepping and region picking from one shared place, so that unrelated modules stop depending on land-register and drawing internals.

Today the card selection form binds F1 and F2 to CardEntry::incremented on rejuso6 and rejuso7, and F3 clears rejuso7. It pulls the region picker from drawings/ui and the lot search from land_registers/ui/cardlotsearch. Other forms do the same. The drawing insert screen even mixes CardEntry::incremented with DrawingEntry::decremented for the same fields. The lot-number arithmetic is not card-specific, so I'm moving it into a neutral lots module, LotNumbers, with both incremented and decremented. The region picker moves there too, under lots/ui. That is cleaner than having drawings include land-register headers, or the reverse.

In this file I swap the includes to lots/lotnumbers.h and lots/ui/regionpicker.h. I replace cardlotsearch with the new cardlotpanel header and add shell/ui/refuseentry.h, which the form probably needs now that it no longer comes in indirectly. The F1 and F2 handlers keep their behaviour and only call LotNumbers::incremented. The other call sites change in step. A test should check that LotNumbers::incremented gives the same results CardEntry::incremented did, including empty and non-numeric text. It should also check that decremented matches the old DrawingEntry behaviour.